Several randomized line-processing tests each build their input with the same hand-written loop: append random pieces until the text reaches a target length. Each loop hardcodes its piece count (11, 9, 8), which silently goes stale if a piece is added or removed. I want one shared way to build that text.

Today each test declares a `pieces` array, seeds a `std::mt19937`, and per round grows a `std::string` with `pieces[random() % N]` while its size is below `round % limit`. N is typed by hand and has to match the array length. If someone adds a piece and forgets to update it, the new piece is never chosen and nothing complains. The loop is also copied across the mail/URL extraction, line deletion and unquoting tests.

I'll put a small helper in a shared test header that takes the pieces, the target length and the generator. Taking the array itself, rather than a pointer and a count, lets it work out the size so the modulus cannot drift. It should draw from the caller's generator, not its own, so each test's fixed seed still decides everything. In the deletion test the same generator then picks the `word`. The behaviour should not change: stop once the size reaches the target, which may overshoot by part of a piece. A target of 0 must still give an empty string. Each call site becomes a single `const std::string text` line plus the include. A check of the helper itself should pin down that the result is at least the target length and is built only from the given pieces.